Some source lines in the preparation code are laid out differently from the project's formatter style. One example is an overlong argument line in the station report row builder. Include order and comment alignment also drift. Bring these files back to the formatter's layout so that formatting checks pass and later changes show only real edits.

In add_row, the call that fills a station report row passes all of its arguments across a few lines. The last of those lines packs the final missing count, the four caught counts and both time_of calls for r.first and r.last into one run that is longer than the other lines. Nothing about the row's content is wrong: the format string and argument order stay as they are. The fix is to break that line so the two time_of arguments sit on their own continuation line, aligned with the others. That changes layout only, not the argument order, so the printed row cannot change.

Other files have the same kind of drift: includes out of alphabetical order, trailing comments misaligned, and a table of product suffixes packed two per line. The probable way to fix all of them is to run the formatter over the tree rather than hand-edit each one. A test only needs to show that the report output is byte-identical before and after.